When an interrupted run leaves an invoice on a device or service with an unknown outcome, the operator only hears of it if that same invoice is processed again. Every run on that device or service should name such pending invoices and tell the operator how to release them with --abandonner.

Today traiterFacture, after its earlier checks, goes straight to mcf.certifier and enregistrerResultat. Rows in the certification table that a dead run, or this holder, left stuck after a close or confirmation was sent stay silent. Their outcome is unknown, so reprendreEnSuspens cannot settle them on its own, and only the operator can decide. If that invoice's own run never happens again, nobody is told. I'll add a read-only query on Registre, issuesInconnues, taking chemin, destination, the current reference to exclude, the holder and the liveness check. For each row it returns I print its reference, its state through nomEtat, and the exact orvane-engine --abandonner command.

Making it const and print-only is deliberate. Releasing such a row automatically would risk a double fiscal record, so I only report it. The current invoice is excluded so it is not reported twice. Rows held by live runs of other holders must not show up. I also want to check whether issuesInconnues quietly returns an empty list when the register is not open. Tests should show that a stale row with a close sent is listed on an unrelated run, and that rows with nothing engaged or with a known outcome are not.